Two places reload an image from the media folder after start-up: the picture loader for each group and the intro screen's backdrop. Each carries its own copy of the check that reports a missing file and exits. That duplicated handling should live in one place, so both report a vanished file identically.

Today load_pictures destroys each of the six previous group pictures and builds a path with media_path and picture_file_name. It then calls al_load_bitmap. If the result is null it prints "picture-cubes: cannot read" with the path to stderr and exits 1. show_intro does the same for "t2.jpg" by calling load_media_bitmap, a thin wrapper that never checks for failure, and then repeating the fprintf and exit itself. The reasoning is the same in both places: start-up already read every file, so a failure means the file went away mid-game, and drawing a null bitmap would crash.

I'll move the check into the resources code as reload_media_bitmap, taking a std::string so the picture loader can pass picture_file_name's result directly. It replaces load_media_bitmap, which loses its callers, and its header comment explains the exit. Both call sites then shrink to one line and drop their cstdio include, and this file also drops its string include. show_intro also drops cstdlib and the media_folder include. This file keeps cstdlib, probably for something else. A test should check that removing a picture or t2.jpg before a reload prints the same message with the full path and exits 1.